The test helper that builds docx packages always deflates every entry. That is how Word writes them, but the fuzz-style harness that builds thousands of packages a second pays mostly for zlib. Callers should be able to ask for stored entries, with deflate kept as the default.

Today `zipped` opens an in-memory libzip archive and adds each part with `zip_file_add`. It never sets a compression method, so libzip applies its default, which is deflate, to every entry. That is realistic for ordinary tests. But `packageOf` in the other harness calls it for every input, and for packages this small the cost of zlib's state outweighs the work on the data itself. That dominates the run.

I'll add an optional `method` parameter that defaults to `ZIP_CM_DEFAULT`, so every existing caller keeps deflated output. After each add, I'll pass it to `zip_set_file_compression`. `zip_file_add` returns a negative index on failure, so I only set compression when the index is non-negative rather than passing a bogus index. Choosing per call, not per entry, keeps the signature simple. `packageOf` switches to `ZIP_CM_STORE`. The corpus packages still exercise the inflate path in the reader. A test should check that entries come out stored when asked and deflated by default, and that the package still opens.